When a cashier restores held order 1 and holds the cart again after another till has already restored and re-held that same order, the cashier only hears that order 1 is gone and that the cart was held under a new number. That message is the same one given when the order was sold or deleted, so the cashier cannot tell that a colleague's replacement now exists and which number it has. The message should name the order that replaced it. Holding should also need the 前台收银 right, like the rest of the counter.

Today `holdOrder` fills a `HoldResult` with the new `number`. It sets `replaced` when the cart's restored order was still there and got replaced, and it sets `gone` when that order had disappeared. `holdCurrentOrder` turns these into `heldtexts::replaced` or `heldtexts::heldAsNew`. Once the restored order has vanished, the result cannot say why. A sale, a delete from the other till's held orders window and a replacement all leave the same trace: order 1 is no longer listed. So the cashier gets `heldAsNew` even when a colleague's newer version of the same order is sitting in the list. That can lead to two near-identical orders and confusion about which one to sell.

I want the result to carry `replacedBy`, the number of the order that replaced the gone one. `holdCurrentOrder` should then choose `heldAsNewAfterReplacement(number, gone, replacedBy)` over the plain `heldAsNew`. The lookup must not guess. Taking "the next number after the gone one" or "the newest order" would be wrong as soon as other holds happen in between. The replacement link has to be remembered when the replacing hold happens. In the existing parameterised test I add a hold of an unrelated cart on the other till and then delete it. That hands out a number in between, and its presence must not be read as a replacement. The expected numbers shift with it. In the sold and deleted cases my hold becomes 3. In the replaced case the replacement is 2, the unrelated one takes 3, mine becomes 4, and the list shows 2 and 4. The `bool sold` in `GoneCase` becomes a three-way `GoneBy` enum so the Sqlite and Postgres instantiations each get Sold, Deleted and Replaced.

The harder edge is two tills replacing order 1 at the same moment on the server. The first one to finish should report `replaced` = 1 and get number 2. The second waits on the first's locks, and when it goes on it must see the link the first just wrote. It should come back as Held with number 3, `gone` = 1 and `replacedBy` = 2, not treat order 1 as simply deleted. To force that ordering in a test, a third connection takes `LOCK TABLE "挂单号" IN SHARE MODE`. The first hold then stalls at the number register with order 1 already deleted, and the second stalls behind the first. `sessionsWaitingOnLocks` confirms each wait before I commit the blocker. Afterwards both orders should be listed, each with two lines. The second till's extra line must not have been lost.

Holding is also becoming one of the counter handlers that checks 前台收银 itself, returning a `Refused` status that `holdCurrentOrder` reports with the standard refusal text. The key handling elsewhere now leaves that check to the handlers. So every `AppContext` in these tests that holds, sells or deletes needs `accountRights.前台收银 = AppContext::Granted`. That covers the other till in the gone-elsewhere test, the threads of the two-tills, hold-waiting-for-sale and two-workstations tests, and the new concurrent test. Without it they would be refused and the tests would fail for the wrong reason. `holdCurrentOrder` also gains an empty-cart text parameter. My direct call passes `nullptr` for the parent, which probably relies on a default for that text. That is worth checking.

The tests should pin down several things. The exact message text in each of the three gone cases must be right. The listed numbers must be right, including the survival of the replacement in the replaced case. The held-as-new order must keep both quantities, 1 and 2. A sale row must appear only in the sold case. In the concurrent case the results must be exactly `replaced` for the first till and `gone` plus `replacedBy` for the second.